An account with a large contact list cannot sign in. The contact list answer, and the presence events that follow it, run past 1 MiB, and today any message whose length is over that drops the whole connection. Bodies that large should arrive whole when the request asked for them. An oversized answer that was not expected should fail only its own transaction and leave the connection up. Two related wire faults also need fixing. When the caller's send fails first, a server reset gets reported as a broken pipe. And an answer to a service notification can be written into the middle of a text that is only partly sent.

The stream cutter treats any length above 1048576 as untrustworthy and drops the connection. An account with thousands of contacts, each carrying a long name and mood, gets a contact list answer over 1 MiB, so sign-in dies there. I don't want to raise one global limit for every message, because then any request the service pushes could make us buffer megabytes. Instead, the length check's ceiling moves to 16777216. An answer's body limit comes from its transaction: the caller can ask for the large limit when registering it, and everything else keeps the default. A body over its receiver's limit is read past without being held. A request with such a body is skipped. An answer with one comes out with `body_dropped()` set and no body, so its handler sees a failure. The connection stays up and the next message is handled.

In this file the test to add registers call ids 50 and 51 on `wire().transactions`, with 51 asking for `sipc_max_large_body`. It then writes two answers back to back, each with a body one byte over `sipc_max_body`. The test should pin down three things: the first answer is handled as dropped and unsuccessful, the second arrives whole and successful, and no `FX_MSG_SOCKET_ERROR` is ever posted.

The second fault is about error reporting. When the server resets the connection while the worker is held in a handler, a caller's `queue()` sends on its own thread. That send fails and takes the socket's pending error with it. When the worker resumes, its own send meets a broken pipe, and that is what gets reported. The real cause was the reset, so whoever fails first has to keep the cause where the worker will read it. The test holds the worker, resets, queues a request, releases the worker, and expects `kWsaConnReset`.

Holding the worker in a handler was written inline in the existing reset test. The new test needs the same setup, so I'm pulling it into `hold_worker`, `open_gate` and `reset_by_server`. `hold_worker` returns an `AssertionResult` so that `ASSERT_TRUE` still works at the call site. The old test keeps its behaviour: the worker is held on call 30, "last" arrives, then the RST, and the test expects one dispatched message followed by the reset error.

The third fault is about ordering on the socket. With a non-blocking driver, the caller's text can go out partly before the socket reports it would block. If the service's "N" notification arrives in that window, the worker's answer must queue behind the unfinished text instead of being written into the middle of it. I can test this with `RecordingDriver` and its try-send table. The send limits allow 7 bytes for the caller's send, 7 for the worker's, then nothing. The test feeds in the notification, queues a 300-byte "M" text, and waits until the text plus the answer have been sent. It then expects the bytes on the wire to be exactly the serialised text followed by the answer. It also checks that the notification was actually consumed, so the test can't pass without the race window ever happening. `fx_terminate()` and clearing the preset driver must run before the assertions, so a failure doesn't leak the driver into later tests.

Besides the code fixes, the cutter and header-parsing tests move to the new bound of 16777216, and the cutter gets a test that oversized bodies are never held. A login test signs in with 4,996 contacts against the test server and checks that the last account's local name is intact and that presence reaches all of them.